Reading a saved game hands back a raw either-game-or-error value. Every caller, including the saved-game tests, has to spell out which alternative it holds and then pull it out by type. Elsewhere in the project, failures travel in other shapes: an optional message, or a QString written through a pointer argument. The saved-game reader and its tests should say "did it work, give me the game, or give me the error" as plainly as the rest of the code will. The tests must keep checking exactly the same behaviour, messages and error kinds as today.

Today `parseSavedGame` and `readSavedGame` return `std::variant<SavedGame, SavedGameError>`, and the test file's helper `parseFile` passes that type straight through. Most tests first ask `std::holds_alternative<SavedGame>` or `std::holds_alternative<SavedGameError>` and then repeat the type inside `std::get`. `fromBytes` does the same with a ternary that falls back to a default `SavedGame`. None of this tests anything about saved games. It is plumbing around the variant, and it grows with every new assertion.

The reader is moving to `SavedGameRead<SavedGame>`, which has `ok()`, `value()` and `error()` and also tests as a boolean. `readDigits` becomes `SavedGameRead<void>`, and errors are built through `failure(...)`. Other parts of the project are moving to the same shape, which is the real reason not to just wrap the variant in a local test helper. `writewholefile`, the translation editor's `Button1Click` and `OpenClick`, and `banktool::checkBankLine` now return a `Status`, where they used to take a `QString *` or return an optional. A test-only convenience would leave the saved-game code as the one place still speaking variant. Once `parseFile` and the reader change their return type, every `std::get` in this file stops compiling anyway.

The test file itself needs mechanical changes. `parseFile` now returns `SavedGameRead<SavedGame>`. Each success check becomes `ok()` followed by `value()`, and each refusal check becomes `!ok()` followed by `error()`. I prefer the explicit `ok()` in tests over relying on the boolean conversion, because it reads clearly inside `QVERIFY`. The window code opening a file can use `!read` and `*read` instead. The large-file test's title-length comparison now fits on one line, so I join it.

There are a few edge cases to watch. Several tests call `parseFile("hard_game.wrd").value()` on a temporary and copy the result into a local `SavedGame`. That is fine as long as the copy happens within the full expression. I still want to look at whether `value()` on an rvalue returns a reference or a value, so nothing dangles later. Where a test binds `const SavedGame &game = parsed.value()`, the result object is a named local, so the reference lives as long as the test. Most `value()` and `error()` calls sit behind a preceding `QVERIFY` on `ok()`, but the `parseFile("hard_game.wrd").value()` calls and the Chinese message test's `error()` call do not. If `value()` asserts or misbehaves on the wrong alternative, a failing test should stop at the verify, not crash. `fromBytes` keeps its fallback to a default game when parsing fails.

Nothing about what is parsed changes. The refusal table still compares `int(error.kind)` and checks that the message names the line. The Chinese message and the "larger than 1 MiB" message are compared to the same literal text. The FIFO and `/dev/zero` cases still expect `NotAFile`. The oversized file still expects `TooLarge` one byte pair past `kMaxSavedGameBytes`. The round trip through `toBytes` still compares solution, given and board.

The tests should therefore pin down the same facts as before, expressed through the new accessors. The reference file parses and writes back byte for byte. Equivalent encodings produce identical bytes. Short files fill in empty title and words. Level 7 is kept. Each malformed file is refused with the right kind and a message naming the right place. Because the library side also changes its construction of errors, these unchanged expectations are what confirm the conversion lost no information.